The mesh gouge check (G3) judges a path only by the vertical drop: it compares the drop of the grown tool under each sampled point with the tip z. That misses collisions that are not vertical. A shank running beside a steep wall that overlaps it is reported by the wall's height or not at all, rather than by how far the wall actually reaches into the cutter. I want G3 to measure the true 3-D penetration of the part into the pass's tool grown by the allowance. The vertical measure should still be reported beside it for reference.

Today the G3 check sits with the 2D checks. It samples each move and calls either dropPlain or MeshIndex::drop at every point, and it reports worst as the largest drop minus tip z. The drop only asks how high the cutter must sit above a plan point, so it cannot see sideways overlap with the shank. I want a penetration measure instead. The grown cutter is a core, a vertical solid cylinder of radius w = R − r whose bottom disc stands at tip z + r and which runs up without end, and the grown cutter is that core inflated by rho = r + allowance. A triangle's penetration is then rho minus its signed distance to the core. In this header I declare the internal pieces. Core and cutterCore build the core. coreDistance and coreGradient give the signed distance from a point and its direction. boxCoreDistance is a cheap lower bound for pruning buckets. triangleCore returns the triangle's minimum distance, where it occurs, and the gradient there. listPenetrations gathers the triangles reaching at least `cut` into the cutter through MeshIndex::near.

The distance to a convex core is convex over a triangle, so the minimum lies at the point facing the plane or on the border. That makes a closed search possible, not just sampling. The gradient is undefined once the triangle touches or enters the core, which I treat as dist <= 1e-12, so smooth is false there. Moving the cutter then changes the distance by at most the length of the move, which still bounds it. Penetration is concave along straight moves, so a tangent bounds it between samples. The checker will use that to refine feed samples until nothing in between can exceed the samples by more than max(tol / 2, 1e-6).

The old checkNoGouge3D leaves that file and will live elsewhere. Result gains the vertical fields. Tests should pin down a shank beside a vertical wall, where penetration equals the overlap width. They should cover triangles that touch the core exactly, and confirm that penetrationPlain matches the listed maxima from the index.